The colour effects on a bitmap (ToneChange, Monochrome and the rest) report a change inconsistently. When the corner rectangle misses the bitmap entirely, they return true but record nothing, so OnChange never fires. When it does hit, they record only the treated rectangle. Other drawing calls now report even when nothing lands on the bitmap. The effects should behave the same way: record the whole bitmap, so OnChange fires every time an effect succeeds.

Today Effect clamps the two corners to the bitmap into left, right, top and bottom. If right < left or bottom < top, it returns true at once. Otherwise it treats each row and then calls RecordDrawn with the clipped rectangle. RecordDrawn's contract is also changing: it now passes the rectangle as given to SetModified and lets SetModified clip it. So a miss no longer means silence elsewhere. I don't want to keep computing the rectangle here, or push an unclipped corner pair through RecordDrawn. Instead I call bmp.SetModified() with no arguments, which records the whole bitmap. The header promises exactly that: "the whole bitmap is recorded".

To drop the early return without running into a negative count, I compute n as the maximum of right - left + 1 and 0. The row loop also stops when n is 0. When bottom < top, the loop does nothing anyway. Either way no row pointer is built for a column outside the bitmap, and we fall through to SetModified. An Exception from treat still returns false before anything is recorded. That is right: failed calls record nothing.

Tests should pin these down:
- A rectangle wholly off the bitmap returns true and fires OnChange exactly once.
- A partly overlapping one changes only the clipped pixels but reports the whole bitmap as modified.
- A bitmap that is not created still returns false, as before.
- The header comment for the effects has to say this, and it does.